The check that four bytes form a bzip2 stream header ("BZh" followed by a level digit '1' to '9') is written out by hand in several places: the block decoder's stream scan, the archive walker, and the symbol reader. These copies can drift apart. The check should live in one place and give the same verdict and level everywhere.

In BlockDecoder::Streams, for every stream after the first, I check by hand that 32 bits remain before `end`, compare the bytes against "BZh", range-check the fourth byte, and then subtract '0' to get the level. The Walker and the BlockSymbolReader each do their own version of the same test. I want one inline helper next to kBzipHeader that returns the level from 1 to 9, or 0 when the bytes are not a header. I also want a per-byte predicate so the symbol reader, which takes one byte at a time, can share the same rule. Using 0 as the sentinel fits here because a real level is never 0.

The bounds check has to happen before the helper reads anything. So I only call it when bit + 32 <= end, and treat a short tail as level 0, which means Damaged, as it does today. Accepted input and the returned levels should not change. I note that the header is read at bytes + bit / 8, the same place as before. Tests should cover '0', '1', '9', ':' in the fourth position, a wrong magic letter, and a truncated tail. Each should give the same Damaged-or-level result at all three call sites.